Automation tests can only place real clicks on a control as a whole. They cannot aim at one toolbar button, one page head of a tab control, or one row of a tree list. A tree row that is scrolled out of view cannot be reached either. The "title" request also refuses tree lists.

Wanted: a "part" request that takes a window, a control and an index. It answers with the screen rectangle of that part, scrolled into view first, so a real click at its middle lands on that part and no other. Bad input gets clear refusals. "title" should also read tree list items by index.

Today "title" answers for the toolbar, the icon list and the list box. Anything else gets "not a toolbar, icon list or list box". On the engine side, the item views can say where to click an item through ToolbarClickPoint, IconListClickPoint and ListBoxClickPoint. Each returns a single POINT, and the scrolled lists build theirs with PointInView, which scrolls the band into view and hands back its centre. The designer's real-input helpers, ControlScreenRect and ClickControl, only know a control's whole rectangle through the "rect" request. So an end-to-end test can press a control but cannot press its second toolbar button or its fourth tree row.

A bare point is the wrong shape to expose. A test cannot tell whether it lies inside the control, and it hides the size of the target. I will have the engine give rectangles instead. ClientOf returns the client rectangle, and BandInView returns the band between a left and a right edge as the view shows it, after scrolling it into view. It still fails when the band has no height, and now also when it has no width. The toolbar, icon list and list box functions become PartRect functions that take the window and fill a RECT. Each now also refuses a missing kind state instead of dereferencing it.

A new "part" request then exposes these rectangles in screen coordinates, answered as "ok" with left, top, right and bottom. It has to cover the toolbar, SelectthefolderEx's page heads and TreeListEx's rows. The tab and tree part functions probably still need writing alongside the existing ones, and the hosts need to dispatch the new verb. Because asking for a row can scroll it, the designer's click helper should read the place again after the window comes to the front, and click the middle of that fresh rectangle. ControlPartScreenRect can share one rectangle parser with ControlScreenRect.

The refusals need exact texts. An index past the end, a negative index or a non-number like "x" all give "no such part". A control without parts, such as ButtonEx, gives "not a control with parts". An unknown control name gives "no such control". A missing index gives "part needs window, control and index". For "title", tree lists join the list of supported kinds. The refusal for other kinds becomes "not a toolbar, icon list, list box or tree list", and an index past the last tree item gives "no such item".

In the control hosts test, the title test inserts three tree items, titles the third "第三项", and checks that it reads back while index 3 is refused. The part test fills the toolbar with three buttons and the tree with five items, binds events on both, and brings the window forward. For toolbar button 1, tab head 2 and tree row 3 (row 3 starts below the tree's view), it asks for the part. It checks that the rectangle lies wholly inside the control's window rectangle, then does a real click at its middle with test_input::ClickAt. It pumps until the part's event arrives (event 0 for the toolbar and tree, 11 for the tab control) and checks that the event's first argument equals the index. Seeing the index in that argument is what proves the click reached that part and no neighbour.

The real-input queue header has to be included for ClickAt and Middle. The refusal cases run through the same table style as the title test, with a trace line per request so a failure names the control and the index.